The File menu's handlers still live directly on MainWindow. These include open, open next, decode remaining, convert bit depth, the erase and open log actions, Cabrillo export and the save-mode choice, along with their recent-folder state and disk-data flags. They should be one self-contained concern that the window builds, consults and tears down like the others, so the window class stops growing.

Today MainWindow carries the file work itself. It holds m_mruDir, m_convertMruDir and m_convertOutMruDir, reads and writes them in readSettings and writeSettings, and keeps m_diskData, m_decodeAllFiles and m_openNext for the decoder session. It implements ContestSession::Host and has a pile of on_action…_triggered slots. The other concerns are already separate objects registered in m_concerns and dropped in reverse order in dropConcerns. I want the file menu to follow that same pattern rather than staying as one more MainWindow_*.cpp split.

In both constructors I call setupFileMenu after setupActionFamilies. In the full constructor that is also before the decode-menu preset marking and the mode setup. In dropConcerns I drop m_concerns.files/m_fileMenu between the reply and mode-button entries, following the order the members would go. Settings go through m_fileMenu->readSettings and writeSettings. setupReceive takes replayFolder from m_fileMenu, and keyPressEvent calls FileMenu::open and openNext. I still need to confirm that m_fileMenu exists before readSettings and setupReceive run, in both constructors. Tests should check that the MRU keys round-trip unchanged, that "decode remaining" still walks the directory, and that teardown order causes no dangling access.